The status line reserves its room for the widest texts it expects, but only for the sky that is active when it is prepared. When the teacher switches between the model sky and the real sky, the line's texts change shape. A real-sky date with weekday and time is not like a day number, so the line can shift or run short. The room is also measured in bytes, so umlauts such as in "läuft" count double. The line should keep one fixed place in both skies, sized by what the eye sees.

At present `PrepareStatusLine` builds two sample lines, one full and one short, from `StatusText`/`EventStatusText` and their short forms. It uses a day of 8'888'888.888, a step of 8.88888 and a Mercury greatest west elongation. It keeps the larger of each pair and passes them to `SetStatusRoom`. All four texts go through the sky that is active right then: the event texts call `TheSky().MomentText`, and the status texts call `DayText`, which probably resolves through the current sky too. So the room fits only that sky. After a switch, the other sky's moment text can be wider, and the line's layout moves or gets clipped. The comparison also uses `std::string::size()`, which counts UTF-8 bytes. "läuft", and any umlaut the real sky's date text may carry, make a line look wider than it is on screen.

The fix is to size the room over both skies at once. For that I need the text builders to take the sky as a parameter rather than reach for `TheSky()`. I'll pull the four formats into local helpers that take a `const Sky&`. Those are the status line with step, the short status line, and the event line with and without the body name. `StatusText`, `StatusShortText`, `EventStatusText` and `EventStatusShortText` then just call them with `TheSky()`, so their output for the active sky comes from one place. One thing to check: the status texts move from `DayText` to `sky.MomentText(simTime, timeStep)`. I need to confirm that `DayText` gives the same result, or else note the difference. `DayText` itself stays defined, and other callers may still use it.

For the samples, the model sky keeps its many-digit day and its step. The real sky needs a moment that gives a wide date. I'll take a local civil time turned into a moment with `MomentFromLocal`, and pick digits that render wide (2088-08-28 20:08). I'll pair it with a step below one day, 0.888888, because the real sky shows the time of day only then. The real-sky event uses that same moment. Switching the sky globally just to measure and then switching back would be clumsy and would touch state during startup. Passing `ModelSky` and `RealSky` directly avoids that.

Picking the widest line then needs a character count. I'll count the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). That is enough for German text in a monospaced font, and the status line seems to use courier. A full grapheme count would be overkill here. On a tie, the first line in the list wins, since I replace only when a line is strictly wider. The choice between equal lines doesn't matter for the room.

The initializer list holds the model status, the model event, the real status and the real event, for both the full and the short forms. The short form drops the body name from events and the step from the status. That matches what the existing short functions produce, so the reserved short room stays consistent with the short texts that are actually drawn.

A test should pin down that the status line stays in the same place and fits in both skies. It should also check that a real-sky line with weekday and time of day is shown fully after a switch, not clipped. A case with an umlaut should show the room isn't inflated by bytes. The screen-text helper in the tests is gaining a choice of scratch window and a letters-only mode. That probably helps check the line's text over whatever background the real sky draws.